Number fields in the settings are read too loosely. An empty field passes as 0, and trailing junk such as "230abc" or "230,5" is accepted. The wanted behaviour is to read the whole text, allow only the unit the form shows after the number, and refuse anything else. Values the operator gives must still be checked on their own before the meter's values are known.

Today Validate only reads the leading number of a text field. An empty field therefore reads as 0, which counts as "off", and text after the number is ignored. I'm switching the reading to a whole-text read that allows the form's unit after the number. With that, "" gives "Please enter a number!" and "230A" is refused for a voltage. But the set command builds its trial values from block->Defaults(), and those defaults leave many text fields empty. Every trial would now be refused on fields the operator never typed.

I won't weaken the new check for empty text. Instead I'll add NeutralValues to the header. It takes Defaults() and sets every empty non-combo text field to "0". Per the current comment on RefusalIsFinal, a 0 limit switches the check off, so the neutral set keeps every check off except the phase pairing, whose choices are checked against each other. Fields that already hold text are left alone. RunSet should use it, and I'll update the RefusalIsFinal comment to match. The Apply comment needs rewording to say the value is read whole. The layout test should validate NeutralValues against zero registers and expect Write. The alarm tests should pin the empty-field refusal and the unit and junk cases.